Every menu-style screen, such as the ending screen, the level editor's help pages, the bridge details form and the level property screens, repeats the same input polling, GL clearing, backdrop drawing and buffer-swap code in its loop. The copies can drift apart. I want that frame sequence written once and shared by every screen, with no change to what each screen looks like or how it behaves.

In endingloop the loop body calls checkkeyboard, checkmouse, checkmenuitems and checksystemmessages. It then clears colour and depth to black, calls setuptextdisplay, draws the title backdrop when config.background is set, draws the ending text and any unlock note, draws the menu items and the white mouse cursor, and swaps buffers. That is word for word the sequence in the help pages and the bridge details screen. Because of it each file pulls in GL and the backdrop header directly. The level property forms split the same work between their loop and a helper, drawscreen. I am routing this screen through the shared menuscreen calls: pollscreen for input, clearscreen, drawbackdrop (which presumably keeps the config.background test and the text-display setup), and finishscreen for items, cursor and swap. This file can then drop its GL include.

The ordering matters. The ending text and unlock note have to be drawn after the backdrop and before finishscreen puts the menu items on top. Otherwise the Done button or the note could end up hidden. SDL stays included because SDLK_ESCAPE is still bound to Done. A check should confirm that the screen looks the same with the background turned on and off, and that Escape still leaves the screen.